The end-to-end tests name their temporary folders and files after the process ID alone. Tests run side by side under ctest, so two of them in one process, or a reused PID, can land on the same path. Each test needs its own path so runs don't interfere.

Right now SiteReportE2E::SetUp builds dir_ as the temp directory plus "tarvo-report-e2e-" and the getpid() value. The sibling suites do the same thing: the site E2E fixture, the settings CLI files, and the "hostile-" package folder. A PID separates processes, but it does nothing for two fixtures or tests inside the same process. It also can't guard against a PID being recycled while leftovers from an earlier run are still there. TearDown's remove_all on a shared path could wipe a neighbour's files.

I'll route all of these through one shared helper, test::uniqueName() in support/UniqueName.h, instead of patching each call site on its own. That gives every suite the same meaning of "unique". It should probably combine the PID with something per call, such as a counter or random part. The prefixes stay the same, so leftover files can still be recognised.

A test should check that two calls in one process give different names. It should also check that the paths still work with the non-UTF-8 suffix the upgrade test appends.